The benchmark that measures the overhead of a module call against a bare native function call reaches straight into the JavaScriptCore C API. It registers its own callback, looks up globals and calls functions through engine types. That ties the benchmark to the engine's headers and types, which should stay inside scripthost. Benchmarks should depend only on the platform's own interfaces, as the neighbouring JSON benchmark and tests are meant to do with the JSON library. The comparison itself must still measure the same thing: a JS loop calling the module adder against one calling a bare native adder.

Today the Fixture does its JavaScriptCore work by hand. It defines `bareAdd` with the JS C callback signature: each argument is converted with `JSValueToNumber`, defaulting to 0 when missing, and the sum comes back through `JSValueMakeNumber`. It installs the callback on the global object with `JSObjectSetProperty`, using a `JSStringRef` it creates and releases. Then `runLoop` fetches the named global and calls it with `kCallsPerLoop` through `JSObjectCallAsFunction`. It converts the result back to a number for `DoNotOptimize`. All of this goes through `context->jsContext()` and the engine types that come with it. So this file is a direct consumer of JavaScriptCore, even though it exists to measure scripthost.

The code points to an easy alternative: keep using `jsContext()` and just tidy the calls. That leaves the engine dependency exactly where it is. Instead I want scripthost to own small baseline helpers. One installs a bare adder under a given global name. The other calls a global function with a count and returns its numeric result. The benchmark then swaps its scripthost include for the baselines header, and it still constructs a `ScriptContext`, so the helper header has to make that type available. The helper must keep `bareAdd`'s semantics, including the zero default for missing arguments. Otherwise the baseline stops being comparable to `adder.add`. Today exceptions are ignored (the exception out-parameters are null), and I see no reason to change that in a benchmark. The same cleanup applies on the foundation side, where the JSON benchmark switches to a foundation-owned plain parse-and-dump baseline. The live-activity record tests drop nlohmann and compare full encoded text instead. Build rules that still link the engine or JSON library directly into these targets probably need a look.

To check the result, I'd confirm that both loops still return `kCallsPerLoop` from a zero start, and that this file builds without any engine header.